The new-report list view and the fetch grid show each field's raw converted text rather than the text the application normally displays for that value. The two views should show field values the same way the rest of the program does, so users see consistent values everywhere.

In frmnewReport::ShowListView, each row gets column 0 as `field(0).toText()` with a trailing space. Columns 1 onward are filled with `field(j).toText()`, and a null there gives "". FrmFetch::GridPopulate fills its whole block with `toText()` on every field in the same way. `toText()` is a plain conversion, not the rendering meant for the user, so these two views can show values differently from other screens.

I won't change `toText()` itself, because other callers probably depend on its raw form; that needs a look. Instead I'll add a shared `db::shownText` helper that takes a field and returns what should be displayed, and call it from both places. It must keep mapping null to "", as the existing comment promises. I'll leave column 0 of the list view as it is, including its trailing space. A test should check that a null field gives "" and that the same non-null field produces identical text in the list view and the fetch grid.